Password answers during extraction are handled as C strings. A password with a NUL byte in it is silently cut at the NUL, so a member encrypted with such a password cannot be opened at all. The answer buffer also has to keep a byte free for a terminator, so a password of the longest allowed length does not fit. An answer should be its bytes plus an explicit length, NULs included, and the whole buffer should be usable. An answer whose length the buffer cannot hold should stop the call the way a cancel does, without trying any part of it.

Today the test's scripted password callback copies the answer with its terminating NUL into the buffer. It returns PasswordCancel whenever the password's size is greater than or equal to bufferSize, so one byte of every buffer goes to the terminator. The engine probably reads the answer back by looking for that NUL. That is why "ab\0cd" can only ever reach the engine as "ab", and why a password exactly as long as the buffer is refused even though the buffer could hold it.

The fix is for the answer to carry its own length. The callback gains an int32_t out-parameter for the length and writes only the password's bytes into the buffer, with no terminator. The bound check then becomes strictly greater than bufferSize, because a full buffer is now a legal answer. The add side is moving the same way: its record gets a Password pointer plus a PasswordLength. Both directions should use the same model, and should not keep a terminator on one side and a length on the other. I considered keeping the terminator and escaping NULs, but that would invent an encoding every caller must know. It would also still waste the last byte.

A length field brings values a terminator never could: negative lengths, and lengths past the buffer. I do not want to clamp them, because a clamped length would try a prefix the caller never meant. So the engine treats such an answer as a cancel. Nothing of it is tried and the call stops. Zero is different in extraction: given("") is a real, possibly wrong, answer, and the case with the leading NUL relies on the empty answer being tried and rejected before the full one is asked for. On the add side a zero length is refused with code 16, which is a separate decision and not something this test file checks.

To make the callback claim a length that differs from its bytes, I add a file-level std::optional<int32_t> claimedLength. When it is empty the callback reports the real size. The test sets it around a single run and resets it afterwards so it cannot leak into later tests. This works because the callback runs on the calling thread, as the existing comment on currentScript already assumes.

Other code needs to change with this. The callback typedef and every implementer need the new parameter, and the engine's password handling has to read the length instead of scanning for a NUL. The component fake library must pass a length pointer and report "(no answer)" when the length is unusable. The command line's --password-file reading probably needs a look too, so that the whole first line, NULs included, reaches the engine.

The tests should pin down a few things. With an AES member, "ab" is asked first and fails, then the full "ab\0cd" opens it. With a traditional member, the empty answer fails before "\0xyz" succeeds. A MaxPasswordLength password opens on the first ask. Each of these must end with result 1 and the exact data. For claimed lengths of -1 and MaxPasswordLength + 1, exactly one question is asked and the result is 0. The target stays empty, and even the following plain member "after" is not extracted.